Each login now prunes stale sessions, signs, mini sessions and old login records by time. None of those tables is indexed on its timestamp column, so every prune scans the whole table. Logins slow down as the sandbox's history grows. Pruning should stay cheap however much history builds up.

The migration steps index signs by session_hash and account_id, and mini_sessions by account_id. Nothing is indexed on time: signs.issued_at, sessions.last_beat, mini_sessions.issued_at and login_log.at. grantLogin now calls prune(sandbox) before it issues anything, and the mini session check filters on issued_at. The prune probably deletes rows older than a cutoff on exactly these columns. Without indexes, each login does full scans that grow with history.

I'm adding the signs, sessions and mini_sessions time indexes inside step 5, next to the tables and columns that step already touches. That step is probably still unreleased alongside this work. I still need to confirm no existing sandbox database has already run it, because such a database would never get indexes added there. The login_log index goes into its own step 6, described as finding login records by time for pruning. A test should migrate both a fresh database and one stopped at step 5. It should check that every new index exists, and that the prune queries' plans use them.